The main-window test for presetting a single file changes the working folder directly through Qt. The program itself only changes folder through its file layer, which keeps the current folder. So the test may not exercise relative names the way real use does. It should change folders the same way the program does.

Today PresetOpensSingleFileThatOverwritesItsSource calls QDir::setCurrent to move into root_ before calling preset_single_file("page.html"). It then restores the starting folder the same way. It expects Edit2 to hold the page's absolute path under root_. The file layer keeps the current folder itself, so a change made through Qt probably bypasses it. Relative names could then resolve against whatever folder the file layer last recorded, not against root_. The test might pass or fail for the wrong reason.

I'll switch both the move and the restore to vtfile_set_current_folder. It takes a std::string, so the QString paths need toStdString, and the test needs to include files/vtfile.h. I keep the ASSERT on the move, and the restore still runs before the EXPECT. I'll add a comment saying the program changes folder only through the file layer, so nobody reverts this to QDir::setCurrent. The expectation stays the same: the relative page resolves to root_'s page.html.